Creating a serial queue currently blocks its caller until the queue's worker thread has been started. Starting that thread can take a noticeable time, especially under a sanitizer on a busy machine. Because the main thread creates queues in response to user taps, each tap can stall the UI. Queue construction should return promptly and never wait on thread startup. Work posted right after construction must still run in order, and destroying a queue, including one destroyed very soon after it is made or during program shutdown, must stay correct.

Right now the SerialQueue constructor fills in the name and clock on its Impl and then constructs `impl_->thread` directly with a lambda that calls `impl_->run(this)`. Creating a std::thread does not return until the new thread exists, so whoever makes the queue pays that cost inline. The main thread makes queues as the user taps, so every tap can hit this wait, and under a sanitizer the thread setup is slow enough to notice.

I want to hand the thread creation to a single long-lived helper thread that is created once when the program loads. The constructor then only enqueues a small "start" closure and returns. That closure creates the worker thread, stores it into `impl_->thread` under `impl_->mutex`, sets a new `threadStarted` flag, and notifies `impl_->cv`. Another option would be to spawn a throwaway thread per queue just to start the worker, but that still means creating a thread on the caller, so it does not help. A pool would be more than I need. One starter that handles requests in FIFO order is enough. I force it to be built at static-init time through a namespace-scope initializer so its own thread already exists before the first queue is created.

Work posted before the worker exists just sits in the queue's deque. When `run` starts, it drains it, so ordering is kept. The destructor is the risky part: it must not join or touch `impl_->thread` before the start closure has assigned it, and the closure captures `this`. So the destructor first waits on `impl_->cv` until `threadStarted` is true. After that the closure has finished with `impl_`, apart from the notify it does after releasing the lock. I should probably check that the existing destructor and `run` use the same cv, and that the extra notify cannot confuse them. The wakeup is spurious to any other waiter, but their predicates should protect them.

Shutdown needs care. The starter's destructor sets `m_stopping`, notifies, joins, and only then sets a static atomic `s_gone`. Starts requested before the stop still run, because the loop exits only when the deque is empty, and queues destroyed later depend on those starts having happened. After the starter is gone, the constructor checks `gone()` and calls the start closure inline instead of going through a destroyed singleton. There is a small window during the starter's destruction where a post could arrive after the drain. That seems unlikely, but I should keep it in mind. `s_gone` is an inline static atomic, so it is constant-initialized and still valid during teardown. I also need to include `<atomic>` and `<condition_variable>`.

Tests should cover these cases. A queue that is created and destroyed immediately must not hang or crash. Work posted right after construction runs in FIFO order. Many queues created quickly from one thread all start. Ideally, constructing a queue should not block even while the starter is busy, which could be checked by stalling the starter with a slow start.